A driver image saved under its PNG name but holding another format, such as a JPEG, is refused by the platform. The compliance report today still grades its size and background, so they can pass. The report should give one clear failed line saying the image is of the wrong format, and nothing about its size or background should pass.

Today the driver image check in the compliance report emits an ImageSize line and an ImageBackground line for each image it is given. Both are read from the issues that DriverImageCheck::checkImageData returns. A wrong-format issue has no line of its own, so a JPEG under a driver image's name can show passed on size and background. The platform refuses that file anyway. I add an ImageFormat case to the ComplianceItem variant that carries the image size. When the issues hold WrongFormat, the report adds only that failed line and returns, in place of the size and background lines. I keep ImageSize and ImageBackground out in that case because grading a refused file would mislead.

Other things move with the new case. The hash specialisation must combine the size for ImageFormat. Report texts in both languages need a wording for it, so the golden files change. The icon side gets the same treatment: an icon that fails as a malformed document becomes "no icon", one failed IconCanvas line, with no colour or command lines. Tests should pin down that a mixed set gives ImageFormat failed for the small image, size and background passed for the large one, and exactly one failure.